The registry-file reader carries its own careful way of reading a file. It reads only a regular file (a link to one is followed), it does not wait on a FIFO, it refuses devices, and it gives up on a file past a size limit. Other places now need the same guarded reading, for example the record of values written to a Wine prefix, which today is read with a plain QFile. Make that guarded read available to the rest of the project, so every caller has the same protections and the code exists only once.

Today ReadRegistryFile calls a file-local readRegularFile helper that sits in an anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wrapped in a small OpenFile struct that closes the descriptor. It fstats the descriptor and returns nothing unless the file is regular and no larger than kMaxRegistryFile. It then reads in 64 KiB chunks, retries on EINTR, and gives up if the bytes read exceed the limit, so a file that keeps growing is not read without end. Nothing about this is specific to the registry, except the constant for the limit. The written-record reader wants the same behaviour with its own limit.

I am moving the helper into the file-system module, next to CurrentFileStamp, as fsys::ReadRegularFile(path, maxBytes). The limit becomes a parameter instead of kMaxRegistryFile. I am not leaving a copy in each file or widening the anonymous helper: one shared version keeps the FIFO, device and growth behaviour identical everywhere. This file then calls fsys::ReadRegularFile(path, kMaxRegistryFile) and drops its now-unused includes of fcntl.h, sys/stat.h, unistd.h and cerrno. The platform/FileSystem.h include is already present. The retry loop with its before-stamp check and line-end test is left as it is.

The declaration still has to go into the header, and the other callers need switching over. Tests should pin down that a regular file under the limit comes back whole, and that a file just over the limit gives nothing. A FIFO with no writer and a directory should give nothing at once. A symlink to a regular file should be followed. Registry parsing should behave exactly as before.